Letting go of a dead mount is meant to leave alone any volume where a program still has files open. But the desktop's file service ejects a busy volume just as readily as an idle one, so open files get cut off. A volume with files open should be kept, with a clear reason given, and ejecting it should be left to the user.

Today the unlessInUse eject runs like the strong one with one difference: the plain unmount's error is returned instead of forcing. It relies on the plain eject refusing a busy volume. Under GIO that assumption fails, since the file service unmounts with files open, so nothing protects them. The fix is to ask first whether the volume is in use, without touching the volume. The Mounter base class gets a virtual check. unmount calls it when unlessInUse is asked for. If the answer is yes it reports volumeInUse(); if no, it falls through to the strong path. That lets the special cases for unlessInUse drop out of the deadline and error branches.

For GioMounter I answer the check from OpenFiles::under, which reads the process table. That can be slow, so it runs on a QThread created for the purpose. A shared bool carries the answer back, and it is delivered through a queued connection on the context, so nothing fires once the context is gone. The thread deletes itself when it finishes. FakeMounter needs a matching override that records the call and answers at once. The test should hold a file open on a real mount, check that the answer is true, and check that an unlessInUse eject returns volumeInUse() while the volume and file stay intact.